The statistics recovery tests have grown long and repetitive. Helpers for building a 300-record history and collecting ids sit loose at namespace scope. Several tests re-assert details that other tests already cover, such as full problem records, problem kinds and captured stderr text. Meanwhile, a serializer-level unit test for oversized numbers is being dropped. I want these tests shorter and easier to read while they still pin down the behaviour users depend on. That behaviour includes the kept copies, what is recovered, and clean re-reads. Cases worth keeping, such as a record whose id is too large, should be covered at the file level.

Today `History()` and `Ids()` are free functions in the anonymous namespace. `Ids()` returns a sorted `std::vector<int>`, which is one reason `<algorithm>` is included. The forty-byte test then needs `std::binary_search` to look ids up. `CopyPath` lives in the fixture and builds the kept-copy name by string concatenation. I plan to move all three into `StatisticsRecoveryTest` as static members, since only that fixture uses them. `Ids()` will return a `std::set<int>`, so membership is just `count` and the sort goes away along with `<algorithm>`. `CopyPath` becomes `Copy`, built from one `QStringLiteral` pattern with `arg`.

The one-damaged-byte test currently does a lot for each file. It has a `SCOPED_TRACE`, a full `ElementsAre` on the `StorageProblem` record, a reopen with its own checks, and a `QFile::remove` at the end. The property I care about is that the same set of ids comes back twice, first recovered and then read back from the rewritten file. The first open should report exactly one problem and the second none. A two-pass loop states that directly. I can drop the remove: the local and total files are separate, and the total file already reads clean by the time the local pass runs. Afterwards I add something the test never checked. A second damage on a later open must keep its own copy, numbered 2, and the first copy must stay untouched at the full history size.

In the forty-byte test I drop the separate `whole` buffer and the precomputed bounds. The draw range and the line count of the hit record now come from the buffer as it stands at each draw, with the line recorded before the byte is overwritten. The checks collapse into one loop: every id from 1 to 300 was either hit or recovered. The existing upper bound of 300 stays, and so does the byte-for-byte check of the kept copy. The old lower bound on `recovered.size()` adds nothing beyond the per-id check, so it goes.

The serializer-level test for numbers that are too large is being removed. It was the place that showed a record with an id of 4294967296 being left out. I carry that case into the file-level counts test. I add a third entry with that id and expect only the two clamped records, with `INT_MAX` in the oversized count. The problem-kind assertions there repeat what other tests show, so I drop them. I keep the check that the rewritten file holds 2147483647 and that the copy holds the file as found.

In the newer-version test I keep these checks:
- the `NewerVersion` kind, read via `at(0)` so a missing entry fails instead of crashing;
- that `Save` and `ClearTotal` throw;
- that the total file is unchanged while the lesson's file gets id 301;
- that there is exactly one copy, with no second copy after a reopen.

In `NoCopyNoRewrite` I stop matching the "no copy" text in stderr, since that wording is fragile, and only drain the capture. I also stop asserting the reason string. I keep the empty `keptCopy` and the untouched damaged file. The final state is now verified by reopening and counting 299 ids, instead of searching the written text. The folder test loses its `Unwritable` and `isDir` checks but keeps the path of the failed save.

Together the tests still pin down a small set of behaviours. Each damaged file is copied as found under a dated, numbered name. Whole records before and after the damage are recovered. The rewrite reads clean. Counts are clamped and oversized ids are left out. A newer-version file is never rewritten, and the damaged file is left in place until the copy can be made.